When the feed's history reply holds garbage, the whole load can suffer. A NUL byte, bytes that are not text, or one line that is far too long can cost neighbouring rows or end the load with an abort box. Each bad line should cost only itself. Every good row should still arrive, no box should appear, and the log should say "Skipped N history lines that could not be read".

Two related gaps need fixing too. A requested symbol containing a comma must be refused with a clear message instead of shifting the request's fields. The log file must land in the host folder even when the folder's name has non-ASCII letters, and nowhere when that folder is empty or relative.

Today's end-to-end test for a garbage reply accepts too much. It checks only that the rows dated before 2024-03-06 (serial below 45357.0) form a subsequence of the clean run, so lost rows pass. It also accepts any number of boxes, as long as each one reads as an aborted load. That describes the current behaviour: a NUL, non-text bytes or an over-long line (the run asks for a 140000-byte line) can take more than its own line with it, and the user is interrupted by a box. I want the reader to drop exactly the offending line and carry on, and to report the skips quietly in the log rather than with a box.

The stronger test compares the settled rows of the faulty run with those of the clean run by size as well as by subsequence. Together these mean the two sets are identical and in order. It also requires the box list to be empty and the log to contain "Skipped 3 history lines that could not be read", because the command line injects three distinct faults. If the count came out differently, that would show one fault swallowing a neighbour or being counted twice. I keep the date filter because rows near the simulated clock may legitimately differ between runs. I pull the filter into a small lambda so both runs are settled the same way.

For symbols, the request line the host sends is probably field-separated by commas. A symbol like "ABC,1" would then shift every later field and ask the feed for something nobody meant. Quietly escaping it is not an option if the feed has no escape for it. Refusing is honest. The test pins down the whole outcome: the host exits with status 0, the request reports 0, no rows are produced, exactly one box shows the refusal text, and the same text reaches the log. The refusal must be an ordinary, reported outcome and not a crash or a half-sent request.

The log-folder test covers the other end. The host folder comes from the registry value behind kNovaScopeRootPathA. I run three cases, each in its own private environment with its own feed simulator. The first is an absolute folder under the scratch directory whose name holds UTF-8 letters beyond ASCII. The second is the relative name "root" and the third is an empty string. Only the absolute case may produce a file whose name contains OrvellaForNST, and that file must sit directly in the given folder. The env.Files() listing is probably relative to the scratch directory, which is why the check compares against the root without its leading slash. No case may raise a box. A log that cannot be placed should stay silent here rather than report an error, since logging is a side matter to the load.

Other parts must move with this. The log-file unit tests elsewhere expect a creation failure to be reported once and retried quietly. They also expect non-ASCII folders to work when stored as 8-bit text, and no file for empty, ".", "./" or relative roots. The history reader needs the per-line skip and a counter written to the log. The request builder needs the comma check. I still need to look at where the refusal text constant is defined so the test and the host agree on it.

To run the registry write, this file needs the registry-access and settings-key headers, plus filesystem support to create the host folder under the scratch folder. Each case carries its name in the assertion messages, so a failure says which root broke.